The hidden-region-files limit module reads the "hiddenRegionFilesLimit" tunable itself, which pulls in a dependency on panes/Tunables.h. The tunable should instead be read once, when the application state is created, so this part of state depends only on the state.

Today the header declares hiddenFilesLimitTunable(). Its implementation calls panes::tunableOverride("hiddenRegionFilesLimit", INT64_MAX / bytesPerMegabyte), converts megabytes to bytes at 1'000'000 per megabyte, and logs "Tunable [%1] set to %2 bytes". Meanwhile hiddenFilesLimit(s) already prefers s.status.hiddenFilesLimit when it is set. Because the tunable is read from inside this module, state code depends on the panes layer's tunables. The state also already has a field meant to hold the value.

I'll delete the declaration, the definition, the bytesPerMegabyte constant and the Tunables include. The reading moves to AppState::create, which probably fills status.hiddenFilesLimit from the tunable, including the same megabyte conversion and log line. I'll update the header comment to say when the tunable is read. The fallback stays the smaller of 4 GB and a quarter of free temp space.

Things I still need to check:
- every caller of hiddenFilesLimitTunable moves to the state field;
- the bound passed to tunableOverride still prevents overflow when multiplying;
- a test confirms that a state created with the tunable set reports that byte value from hiddenFilesLimit, and that without the tunable the default applies.